When a layer covers a main window, the window holds its input: shortcuts are intercepted and the window's children are kept down. Today this can go wrong in two ways. Closing or destroying a main window while a cover is still up leaves the cover hiding into a half-destroyed window. Creating or deleting a child object while Qt is hiding the window's children disturbs Qt's walk over them. Holding and releasing input should stay reliable through both.

Right now holdInput creates the shortcut-catching HeldShortcuts object lazily, as a child of the window, the first time a holder appears. When the last holder goes away, it deletes that object. But a layer's hide can call holdInput while Qt is walking the window's children to hide them. Adding or removing a child at that moment breaks the walk. So I'll create HeldShortcuts once, in the constructor, and keep it alive. Holding input then only installs it on qApp as an event filter, and releasing only removes it. A plain m_shortcutsHeld flag keeps the filter from being installed twice. Since the object lives as long as the window, the QPointer member can become a raw QObject pointer.

The second problem is destruction. QWidget's own destructor closes the covers after the MainWindow part is already gone, and each cover still points back through m_mainWindow and would ask it to hold input. So ~MainWindow should walk m_covers and clear each cover's m_mainWindow. That field is private to Window, so Window needs to befriend MainWindow. I still need to check that every place a cover uses m_mainWindow tolerates null. Tests should cover two things: destroying a main window with a cover shown, and hiding a covered window, where holdInput runs mid-hide. In both, the filter should be installed exactly once while a holder exists, and removed once afterwards.